The grid test for relative moves after rows change underneath doesn't really simulate an unseen change. Its intruder goes in through the dataset and controls are re-enabled, so the grid is probably told anyway. The test should put a record in front without the buffers or the grid hearing of it.

Right now the test disables controls, calls Append for key 999, moves that row from the back of ds->rows to the front, relocates to key 5 and re-enables controls. Going through Append, Locate and EnableControls is ordinary dataset traffic. The dataset's buffers and the grid's data link probably react to it, which is exactly what "another program" would not cause. It also moves the cursor, which the test then has to repair.

I want a helper on MemList that writes straight into the in-memory table. It copies the first row so every field stays well formed, gives the copy a fresh id from next_id, and overwrites the Index value. Index is the first column, stored as a flag byte followed by the integer, so the key goes in at offset 1. The cursor never moves, so no Locate is needed. The test should then pin down that focusing key 9 still leaves the dataset on 9, even though relative moves are one record off.